Two problems in the main list view. First, when the user changes the sort order or the split (all, by month, by zodiac, or steps or picks a period), the new choice is written to the settings, but a failed write goes unreported. The user thinks the choice was kept and finds it gone next time. It should say plainly that the settings could not be saved. Second, Call or Send greeting on a selected contact can reach the wrong person or crash if the contact list reloads while a dialog is open. The action must always go to the contact that was chosen.

Today CMainView passes sort and split changes straight to CDataList. HandleCommand calls data->Sort or data->SetSplit for the sort and split menu items. OnSplitPeriod and StepPeriod also call SetSplit, and each call is followed by Refill(0). Both CDataList methods return void and call m_settings.Write() without checking it. A failed write gives no sign to the user. In RunContactCommand, the view takes a const CDataItem* from GetData()->GetItem(selected) and reads item->oid and item->GetName() later. Those reads come before contact->Edit or as arguments to CallContact and SendGreeting, which run modal loops.

The modal loops are the cause of the second bug. While one runs, a store notification can probably reload the events. The item pointer may then point at freed memory or at a different row. So I copy what the actions need before any of them runs: the oid into a local LONG and the name into a CStr. After that, GetItemFromOidEx, CallContact and SendGreeting use only those copies. Copying the two fields is simpler than pinning the item or blocking reloads during the dialog. Those approaches would reach into CDataList's lifetime rules, and the actions need nothing else from the item. SendGreeting still reads GetData()->GetSettings() when it is called, which is a different object from the event item. I copy only item data.

For saving, CDataList's Sort and SetSplit now return bool, and both go through a common Save. Save first re-reads the Today item's values so the main program does not overwrite options the Today item may have changed. Then it returns the result of Write. In the view I add a small helper, ReportSave(bool). When it gets false it calls ReportSettingsNotSaved, a free function that shows the message in the information window. I wrap every Sort and SetSplit call site with it: the sort loop, the three split menu items, both branches of OnSplitPeriod, and StepPeriod. One helper keeps each call site to one line and keeps the message in one place. The view is still refilled after a failed save, because the in-memory order and split did change. Only persisting failed, so the report comes before Refill(0).

Edge cases: in the sort loop, only the matching id triggers Sort, so at most one report appears. OnSplitPeriod returns early in SPLIT_ALL mode without saving, so nothing is reported there. The StepPeriod early-return paths also skip the save.

Tests should pin down two things. With a store that reloads while the call dialog is open, the called party must still be the contact chosen before the dialog, not whatever row took its place. A failed settings write after a sort or split command must produce the "could not be saved" message, and a successful one must not. The declarations in the header also need updating.